The view has no way to measure distances or geometry on the loaded objects. Users want a Measure dialog reachable from the view's menu, like Query or Cross Section. It should only be usable when objects are loaded and should close when the view does.

Each view keeps its dialogs in a dialogs[] array sized by VIEW_DIALOGS, currently 13. Every slot is named by an entry in the VDLG_ enum, which ends at VDLG_DEFECTS. Each slot also has a row in the shared dialog table that gives its title, menu id, factory, default position, flags, update hook and exit behaviour. To add a measuring dialog I append VDLG_MEASURE to the end of the enum and raise VIEW_DIALOGS to 14. Appending instead of inserting keeps the existing slot numbers stable for any code that stores or compares them.

The count is kept by hand, so it has to match the number of enum entries. If it doesn't, the new slot indexes past the array.

The table row uses MakeMeasureDlg and UpdateMeasureDlg from operations/measuredlg.h. It is flagged VDF_NEEDS_OBJECTS and closes with VDE_CLOSE. The MID_MEASURE menu item is also needed. VIEW_MENU_ITEMS stays at 17, and I still need to check whether the new menu entry falls under that count.

A test should open the dialog from the menu with objects loaded and confirm it lands in slot VDLG_MEASURE. It should also check that the dialog is refused when no objects are loaded and that it closes with the view.